The X11 dialog test where a full field refuses more input and says so is not laid out the way the project's formatter lays it out. The call that runs the sign-in dialog with its four scripted steps differs from the formatter's output, so a format check or the next reformat will keep flagging it. The file should match the formatter so that future changes stay free of formatting noise.

Right now the test passes sign_in_dialog() on its own line after run( and indents the four lambdas, each taking Display*, Display* and const Shown&, in a hanging block under it. The formatter probably wants the first argument on the same line as run( and the braced list of lambdas aligned under its opening brace. The cause is only layout. Nothing in the steps changes: the first step tabs to the second field and types a string of platform::kMaxFieldBytes 'a' characters, the second types "b", the third sends BackSpace, and the last types "c" and presses Return. Each step still records the notice through seen.

I would rather run the formatter over the file than reflow the lambdas by hand or restructure the call, for example by pulling the lambdas into named locals. Hand edits or refactors would probably drift from the formatter's output again and hide the fact that this is a whitespace-only change. The new lines are long, so I need to check that they stay within the configured column limit. No other code has to change. The assertions stay as they are: button 0, values[1] equal to full.substr(1) + "c", and four notices. The existing test should pass unchanged, and a format check on the file should come back clean.